Sending a GATT value (write, notify or indicate) through the BLE layer rejects any payload longer than a fixed attribute-value limit. This happens even when the negotiated link MTU would carry it. Larger values that fit the radio's maximum MTU should be accepted so that bigger transfers work.

Today `send_value` checks for null pointers and then rejects any `length` above `RSI_BLE_MAX_ATT_VALUE_LEN` before it copies the address, handle and data into an `NwpBleValue`. That constant is a per-attribute storage limit, probably smaller than what a negotiated MTU allows. So payloads that a peer with a large MTU could accept get refused with `SL_STATUS_INVALID_PARAMETER`. The real ceiling on the air is the link's MTU minus the 3-byte ATT header. No link can negotiate above the radio's `RSI_BLE_MAX_MTU`, so `RSI_BLE_MAX_MTU - 3` is a correct upper bound here, and the per-link MTU stays the firmware's check.

I still need to confirm that `NwpBleValue`'s data buffer is at least `RSI_BLE_MAX_MTU - 3` bytes. The later copy into it must not overflow, and the struct may need widening. A test should check that `RSI_BLE_MAX_MTU - 3` is accepted and one byte more returns the invalid-parameter result.